Fingerprinting duplicate key columns builds a heavy length-prefixed byte form for every row, three times over, and compares pairs through those forms. It should hash a simpler per-row input, compare pairs exactly by value, and still work when a key column's name differs in letter case.

Today chooseFingerprints builds rowForm three times (bare, "x." and "y.") and uses rowFormMayPass8000 to decide whether the form is wide. valuePart makes every value collision-free, with a fixed width plus 0x01 or a four-byte length prefix. sameForm then compares the x and y forms with a trailing 0x01, because the server treats binary values differing only in trailing zeros as equal. But the hash only needs equal values to give equal input. Rows that agree by chance are caught later by the exact comparison.

So I am replacing the forms with one hashInput, a CONCAT of text plus bytes, and a sameRows condition. It uses `=` where equalByValue holds and bytes elsewhere, because datetimeoffset instants at other offsets must stay distinct. unequalPairRuns and unequalListedPairs then take same_. In this test, rowFormMayPass8000 becomes hashInputMayPass8000: a 10-wide nvarchar stays under the limit and size 0 may pass it. The fault test cannot match '+ 0x01 =' any more.